The recording format is rebuilt from the rate text and stereo checkbox in several places: when a take starts, when the engine starts, and when a timed end is extended. Starting a take should read one already-checked format from the view. Compressed-encoder settings should also survive a restart.

Today `RecordingController::Start` calls `RecordingFormat::FromChoices(view_.RateText(), view_.Stereo())` to get its format. The engine does the same in `RunStart` and `EndAfterMore`. `ApplyChoices` goes the other way and turns a format back into text and a bool with `std::to_string`. That is a needless round trip. Each caller also repeats the parsing, and they could disagree. I'd rather the view hand over an `std::optional<RecordingFormat>` through `Format()`, and take one through its setter, so the engine and `Form1::HandChoicesToRecorder` pass typed values.

In `Start`, an empty optional must still return `BadRateMessage()`. The rate and channels are still read from it as before. The comment explaining why `samplerate` and `Channels` never throw names `ParseRateText`, which goes stale. It should name `RecordingFormat::ParseRate` and keep the 1000..96000 bound, which I still need to confirm there.

The view's accessor and setter need to change together with these callers. Tests should pin down three things. An invalid rate still gives `BadRateMessage`. A valid mono or stereo choice reaches `clsEffects_` unchanged. A format set through `ApplyChoices` is the one `Start` then reads back.